The article bar above the story list on the desktop does not move the way its model expects. The strip should always sit where the model places each card at the model's offset. A touchpad scroll should move the strip and then snap to the card under the centre, and a mouse-wheel step should move exactly one card. Thumbnails should stay at their fixed size whatever the image size, here and in the story list.

Today ArticleBar puts its strip inside a scroller_ (a scrolled window) and scrolls it to the model's offset. laidOut tracks the width it last laid out at. scrollBegan and scrollEnded bracket a touchpad gesture so the end can snap to the centred card. The trouble is that the scrolled window has its own adjustment and its own wheel and kinetic handling, so there are two owners of the offset. A wheel notch moves the strip by whatever pixel step the scroller picks, not by one card, and the scroller's position can drift from what the model says. Separately, a picture asks for its image's natural size, so a large thumbnail can push a card or a list row out of shape.

I will drop scroller_ and make strip_ a clipped fixed layout. A new place(offset) puts each card at its model position shifted by the offset, so the model stays the one source of truth. A scrolled handler is added alongside the existing scrollBegan and scrollEnded. During a touchpad gesture it sets dragging_ and accumulates the movement into dragOffset_, then calls place. A discrete wheel event arrives without a begin or end, so it should ask the model to move by one card instead.

A width change defers the re-placing through relayout_. That pending source has to be cancelled when the bar goes away, and probably when a new change comes in before it runs. I still need to check how offsets are clamped at the first and last card, and how a width change mid-drag combines with dragOffset_.

For the pictures, the gtkwidgets helper fixedFrame wraps a picture in a bar-less scrolled window of fixed size, which lets the picture shrink. The list's line cell uses it, and its visibility toggle now targets the frame. The bar's cards probably want the same.

Tests should pin down three things: one wheel step moves exactly one card, a touchpad release lands on the centred card, and thumbnails keep their requested size.